In the node properties dialog, the "Tipo de nó e características" tab holds the in-line and off-line reservoir frames, and a frame shown there may not get the height it asks for, so its contents can be squeezed. Each visible frame should get at least its minimum height, on every tab and for every node kind, and the dialog should still keep one fixed size whatever the node kind or whether results exist.

Today PropNosSarj::MontaAbaReservatorio puts frameResIn_ and frameResOff_ into a QStackedWidget, framesRes_, along with an empty page for a passage node. EscolheTipo switches pages by index: 1 for in-line, 2 for off-line, 0 otherwise. The idea was that the stack is as large as its largest page, so the tab keeps one size. The likely weak point is that the stack negotiates one shared size for all pages, and the frame on show then may not get the height its own layout asks for. I will drop the stack and add both frames straight into the vertical layout above the stretch. EscolheTipo then calls setVisible on each frame for its kind, so a passage node shows neither. With framesRes_ gone, its member, its forward declaration and the QStackedWidget includes go too.

The risk is that the dialog size starts to depend on the node kind. DialogoDoNoTemUmSoTamanho already checks, for passage, in-line and off-line nodes with results, that the size matches the one taken before results are loaded. I will compare the sizes as "WxH" strings so a failure prints readable numbers. I assume QSize prints poorly in gtest messages, and that still needs a look.

The main new check goes in ConfereAbas. On every tab, including the return to the first one, every visible QGroupBox must be at least as tall as its minimumSizeHint().height(). The failure message names the tab and the frame title. This covers the squeezed frames on every dialog that goes through ConfereAbas, not only the node dialog.